ComboBox and PopupMenu each carry their own copies of the same choice-handling logic: reading the current index from the native control, applying a new index or value and pushing it to the native selection and text, and looking up the live control. The copies can drift apart, so a fix in one widget is easily missed in the other. Both widgets should share one implementation with no change in behaviour.

Today both ComboBox and PopupMenu derive from EntriesWidget and override currentIndex, setCurrentIndex and setCurrentValue with identical bodies. currentIndex calls choiceSelection on control() and storedIndex(). setCurrentIndex and setCurrentValue each call the EntriesWidget version and, when that succeeds, call selectNative or setText. Each class also has a private control() that dynamic_casts platformWindow_ to its own MFC control type, WinMfcComboBox or WinMfcPopupMenu, and returns null when there is no HWND. The only real difference is the control type, so a base class templated on that type fits well. A non-template helper would need a cast or a virtual accessor in each subclass, and that keeps most of the duplication.

ComboChoiceWidget<Control> will derive from EntriesWidget and provide control(), the three overrides, and a virtual selectNative. Each widget then only overrides selectNative. PopupMenu's version also records the accepted row so that undoing a refused choice goes back to it. Both constructors have to initialise the new base instead of EntriesWidget. Tests should check that currentIndex without a control returns the stored index, that a failed setCurrentIndex leaves the native selection unchanged, and that setCurrentValue still updates the text.